File verification computes the digest of every listed file one after another, which is slow on installations with many large files. It should read digests ahead in parallel and stop promptly on cancel. Repairs must still happen in list order, with the same texts and results.

Today ComputeFileDigest(path, destination) opens the file, allocates its own 64 KiB piece and reads to the end. Nothing can interrupt it, so a worker thread hashing a multi-megabyte file keeps going after the user cancels. A pool of reader threads also wants each thread to reuse one buffer rather than allocate a fresh one per file. I am adding an overload that takes the caller's buffer, its size and a std::function<bool()> stop, asked before every read. When stop says yes it gives up and returns false. The old two-argument form keeps its signature and simply allocates the piece and passes nullptr for stop, so existing callers see no change. The header needs <functional>.

An empty stop must be tolerated, so the check is "stop && stop()". A stopped digest looks like a read failure to the caller. The verification loop is probably the thing that must tell the two apart, by checking the cancel flag first. Tests should pin down two things. First, a long list with damaged, missing and repeated entries is still repaired in list order, with each name shown as its repair starts and a second listing not fetched again. Second, a cancel during read-ahead closes the dialog and fetches no later repair.